Extracting an open archive always means going through the general Extract Files path. Users want one-click "Extract Here" and "Extract to Folder" options next to the archive's own location, like common archivers offer. They should appear in the File menu and the file-list context menu. They should be enabled only while an archive is open. The folder option's label should name the archive's folder, for example "Extract to photos/".

The command table in this file gives each TAppCommand a name, caption, shortcut and hint. The table is indexed by the enum value, so the two new commands need entries in matching enum order. I'm adding actExtractHere and actExtractToFolder with access keys, no shortcut and no hint. I'm also putting them in the File menu right after actExtractFiles. That raises the stored item count from 11 to 13, and it has to match the list or items get dropped. The default "Ext&ract to Folder" caption is the fallback when no archive is open.

Elsewhere, Run sends both commands to ExtractBesideCommand with a TExtractPlace value. SetArchiveCommands gates them on archiveOpen. A new SetCommandCaption on the window renames the folder action on open and restores the table caption on close. I still need to check that the enum order matches this table. A test should check the menu count against the list, the caption on open and the caption restored after close.